Operating-system calls such as rename, open, fsync, close, link, getpid and write are spread across several source files. Each file includes POSIX headers and repeats the same low-level boilerplate. A general utilities header also carries disk-sync helpers. This should sit behind one dedicated module, so that the database and archive code no longer talk to the OS directly.

In the compaction code, renomeiaAtomico calls ::rename on the encoded names directly, and the file includes cstdio for that. After copying, CompactarBanco calls GravaNoDisco from core/untFuncoes.h, which opens the file read-only, fsyncs it and closes it. The other files have the same pattern: open with O_EXCL, a hand-written write loop, getpid, link, and a renameat2 syscall. I want these grouped in one system module. Every caller then goes through the Sistema namespace and keeps no POSIX includes of its own.

This file needs two edits. Sistema::Substitui replaces the direct rename, and Sistema::GravaNoDisco replaces the call into untFuncoes. The include of core/untFuncoes.h goes away. Substitui must keep the replace-in-one-step behaviour of rename(2), return 0 on success, and leave errno set on failure, because renomeiaAtomico still formats the error with strerror(errno). A test should compact a database over an existing file, check the result, and check that a failure reports a readable error.